Two trip figures come out wrong. First, a receiver settling after a cold start can jump the position once by hundreds of metres and stay there. That step counts as travel, so the average moving speed is inflated. Second, climb is measured across a segment break, so a height difference between two separate segments appears as ascent. The step should still count toward distance, but neither the step nor a cross-break height difference should count as travel or climb.

Today TripStats::settle passes the full distance d to classify whenever there is a dt and a speed. That makes a one-off 500 m step in one second count as moving distance, even though the existing spike filter only drops points that jump out and come back. I will flag a step when d exceeds kSpikeMinDetourM and the implied speed differs from the last accepted speed by more than kMaxAccelMps2 times the elapsed time plus kAccelSlackMps. Such a step still goes into distance, since the points say the position moved, but classify receives 0 for it. That choice is deliberate: dropping the point would lose the real position it settles at.

For climb, the break handling in add clears the smoothing but keeps ref_, ext_ and dir_. As a result, the first height of the next segment continues the old leg. On a break I will close any leg that is under way into ascent_ or descent_ and reset dir_. A new climb_start_ flag will make take_height restart ref_ and ext_ at the next height. Min and max stay global across segments. Tests should check that the step case gives distance near 5·119+500 and an average near 5, and that a second segment 100 m higher adds no ascent.